When the sparse solver fails, the run stops with status 1, but only the console listing says why. Standard error gets an empty message, so a user or script that reads standard error learns nothing. A solution holding a NaN or an infinity is not caught either: it flows on into later steps and output files and fails far from its cause. A stop requested during a long factorization also goes unnoticed for too long. Solver failures and non-finite solutions should stop the run with a message on standard error. It should name the analysis stage, the affected unknown and the input most likely at fault.

Today `fail` writes the pardiso error number, the code and the explanation to the console, then throws `RunStop("", 1)`. The exit status is right, but the message is empty, so anything that reads standard error gets no reason. After `solver.solve` returns 0, `solve_one` takes the vector as good. Nothing checks whether the arithmetic overflowed or produced NaN. With a modulus or load near 1e300, the values come back non-finite, and the run keeps going until something downstream breaks or writes garbage. The output writers and the step updates are getting their own finite checks, and the solver is the earliest point where such a value can be caught.

`Unknowns` already carries the per-system texts (`singular_means`, `tiny_means`) and a `name` function that turns an equation row into a node and a direction. That makes it the natural place to hang more context. I'll add a pointer to the system's `SolveContext` (`sys.context`), which carries the analysis stage and analysis-specific likely causes. I'll also add a general `non_finite_means` fallback that `deformation_unknowns` and `SOLVE_SEEPAGE_SYSTEM` fill in. Two small helpers keep the call sites readable. `stage_text` gives " in the <stage>", or nothing when there is no context or the stage is empty. `means` prefers the analysis's specific cause and falls back to the general text. I'm not putting stage strings directly into `Unknowns`, because the analyses own that knowledge and change it per step; a pointer to their context stays current.

For the failure path, I'll build a message from the error number, the code and the stage, followed by the same `why` text the console gets, and throw it as the `RunStop` message. On a zero pivot (`sparse::solver_zero_pivot`), when the context gives a `singular_means`, I'll add "Likely input:" with that text. Other codes get no such hint, because the cause isn't known for them.

For non-finite solutions, `check_solution` runs after every successful solve, both for the main right-hand side and for each extra vector in `more`. It uses `first_non_finite` over the `nk` kept values. The index refers to the compressed system, so I map it back through `solver.kept_row_index()` before calling `u.name`. If the index lies beyond that table, I fall back to "row i+1" rather than reading past its end. Then it calls the shared `non_finite_stop` with the matrix name, the bad value, the stage and the likely cause. `non_finite_stop` apparently expects the stage without a leading space, in the form "in the …", the same phrasing the step checks elsewhere use. So I strip the first character of the stage text when it is non-empty and pass an empty string otherwise.

After the solves, and after an optional release, I'll call `check_interrupt()`. A stop asked for during a long factorization then takes effect as soon as the solve returns, instead of at some later poll. I still need to confirm that both `DeformationSystem` and `SeepageSystem` have a `context` member and that the analyses fill its stage and texts. A system whose context is left empty still works, because every use is guarded and falls back to the general text.

Tests should pin down three things. A model scaled so that the solution overflows (a modulus near 1e300, say) should stop with status 1 and a message naming the solution, the node and direction, and the likely-cause text. A singular model should produce a pardiso message on standard error that carries the stage and the likely input. An ordinary model should run exactly as before.